When the transfer from the level books runs, it first saves the books. If that save fails, because the store refuses it or a cell is not a number, the transfer carries on anyway. It then works from books the project does not hold, and it can report success right after a failure. The transfer should stop with only the save's message, and the failing book should come to the front.

Today cmdUpdate_Click calls save() and ignores its result, so the transfer runs whatever happened. A cell that is no number produces two messages: save's "Typing Mistake" and then the run's own "Chainage … have some Typing mistake" complaint. A refused insert is reported, and then the transfer still writes sections and refreshes the chainage list. The fix is to return early when save() returns false. I also need to know which book held the bad cell, so I can switch sstGRL to it and focus its grid. Only save sees the SaveOutcome, so I give it an optional out-parameter, std::optional<Book>*, defaulting to nullptr. That keeps cmdSave_Click and other callers unchanged. I use this instead of re-checking the books in the transfer, which would duplicate the validation. When the store refuses the save there is no bad cell, so badBook stays empty and nothing moves.

The existing test must drop the second expected message. A new test should add a trigger that refuses inserts on Grl. It should then check that exactly one message appears, that there is no refresh, that the LSect Grl value is unchanged, and that no new section is created.